A file written while the overseer is still reading it can go unnoticed. Each time the set of watched files is renewed, news already waiting seems to be lost. A folder that starts being watched can also hold files that changed before the watch began, and nothing reports that. Both cases should count as a possible change, so the file is read again soon.

Today the class has a private unwatchAll(). Probably watch() calls it on every call, drops every inotify watch and adds them again. Removing a watch discards the events queued for it, so a write that lands during a check vanishes. My fix is for watch() to keep the watch of every folder in m_watched that the new m_files still needs. It should add watches only for missing folders and remove only those no longer wanted. Then queued events survive, and unwatchAll() goes away. The m_stale path, where a watched folder went away, still has to look again.

A folder watched for the first time gives no signal for what happened before, so watch() sets a new m_newFolders flag and takeNews() reports it and clears it. I keep watch()'s bool for its present meaning, that every file is watched, and do not also pack news into it. The caller, Rampwarden::planNextCheck, then asks takeNews() after a successful watch and calls newsCame() when there is news. A consequence is that the very first watch always counts as news, which probably costs one extra check. A test should pin down two cases: a write made between reading a file and rewatching is still reported, and a file inside a newly created folder is caught once that folder is first watched.